VARNO only follows a sound rule for the user's configuration folder. The data folder, runtime folder, temporary folder and HOME itself are read from the environment with no such rule. An empty or relative value can send settings, autostart entries, systemd units or temporary files into the working folder, or next to the home. Qt and the tools VARNO starts may also pick a different folder than VARNO does. Every such folder should follow one rule: absolute UTF-8 is taken, empty or relative counts as unset, and anything unusable stops startup with a clear message.

Today the rule lives in one place. `configHome` takes $XDG_CONFIG_HOME when it is absolute, else ~/.config, and `UserDefaults::filePath`, `systemdUserDir` and `autostartDir` build on it. `homeProblem` refuses only one case: HOME bytes that do not survive a decode and re-encode. An empty or relative HOME goes through. XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR have no rule of their own. `SingleInstance::defaultSocketPath`, for example, checks XDG_RUNTIME_DIR for absoluteness itself and falls back to `QDir::tempPath()`, which follows TMPDIR as it stands.

So the trouble is partly that each caller applies its own rule, and partly that the environment stays raw. Even when VARNO ignores a relative XDG_CONFIG_HOME, Qt's `QStandardPaths` and `QDir::tempPath`, and children such as systemctl, still see the raw value. They may then resolve it against the working folder, which is probably where stray files come from. I want one place that derives each folder: `home`, `configHome`, `dataHome`, `runtimeDir` (optional, since there may be none) and `tempDir`. All of them should share a `usableFolder` rule: set, text that round-trips, and absolute, then cleaned. Callers such as `SingleInstance` and the desktop-entry icon lookup should use these instead of reading variables. I also want a `settleEnvironment` step that unsets each ignored variable and returns one message per variable it dropped, so Qt and child processes reach the same default.

Patching each caller would be the smaller fix, but it leaves Qt and children disagreeing, so I settle the environment instead. A relative value is dropped with a message. A value that is not valid UTF-8 cannot be dropped quietly: the user clearly meant a folder, and VARNO can't name files in it. `homeProblem` therefore becomes `environmentProblem`, which checks HOME and then each other variable. HOME has no fallback, so an unset, empty, relative or non-UTF-8 HOME is refused outright, unless a home override is in force.

The edge cases are unset versus empty, "./.folder", "../folder", and non-UTF-8 bytes for each variable besides HOME. XDG_RUNTIME_DIR needs extra care because its default is nothing at all, not a path. The cleaned path matters too: `QDir::tempPath` gives a canonical path, so comparisons against `tempDir` have to canonicalise it after the folder exists.

The test becomes table-driven across HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR. Each case runs in a sandbox where the working folder is moved into the sandbox, so relative values would show up as files there. For refused values, it checks that the message starts with "VARNO can't start: ", names the variable (or "home folder"), and quotes the value when there is one. For the other cases, the derived folder must match before and after settling. Settling must return exactly one message when a value was ignored, and must leave the variable set only when it was set and not ignored. After settling, `QStandardPaths` and `QDir::tempPath` must agree with `configHome`, `dataHome` and `tempDir`, and before it the icon lookup's first data folder must equal `dataHome`.

Finally, the test should do real writes and check where they land. That means registering the scan agent and the login item with a fake systemctl, writing a settings key, and making a `QTemporaryDir`. Every new path in the sandbox must then sit under the home or under the expected folder. That catches files written beside the home or into the working folder.